When a function view asks for the data set lock and the frame's lock call lets that view close before returning, the lock is kept with no open view left to release it. The data set stays locked by this DTM. A lock that no open function view needs any more should go back to the frame at once, and a test should pin this down.

Today LockDataSetForUserInterface calls the container's LockDataSet and then sets m.lockHeld from the granted flag. The frame's call can dispatch. The view that asked can be released during that call, and its closing path finds no lock held yet, so it has nothing to give back. When LockDataSet returns, lockHeld becomes true, but no open view counts for it, and nothing ever unlocks it. The fix is to decide again after the call returns. If we hold the lock and DataSetLockCount() is zero, we hand it back right there through GiveBackDataSetLock. Doing this at the point of grant is simpler than teaching the close path to predict a grant that is still pending. I also keep lockHeld once it is set, rather than letting a later refusal overwrite it with false.

The test registers one view and installs a ReentrantFrame in Plain mode. On the first Lock callback it calls Release(), so the view closes while the frame is granting the lock. Command 4 should still return S_OK. Afterwards there should be no open function views and lockHeld should be false. The log should show exactly one LockDataSet and one UnlockDataSet call, and no locks held. Related reentrancy in IconView::AttachDtm is handled separately.